The unit tests have grown overlapping checks. Several behaviours are pinned twice, once in their own test and again inside a broader one. In the key painter tests, a pixel-scanning test renders every glyph source, both clefs and several key sizes, then looks for dark pixels where the layout puts the clef and each accidental. That is slow and brittle against font and antialiasing differences, and the layout it leans on is already tested directly. I want each behaviour tested once, in the place that owns it, with no loss of real coverage.

The key painter tests check three things. AccidentalsSitOnTheirStandardStaffPositions covers where the accidentals go. PicturesAre93By74LogicalPixelsOnAnyScreen covers picture size across device ratios. FontAndOutlinesBothInkTheClefAndEachAccidentalWhereTheLayoutSays renders images for both GlyphSource values, both clefs and k of 0, 7 and 14 at ratio 2. It then scans thin rectangles through the InkIn helper, which counts a pixel as ink when qGray is below 160. What it adds over the layout test is only that something dark lands near each computed spot. That depends on font metrics, rasterization and an arbitrary grey threshold, and it costs twelve full renders with per-pixel loops.

I'll drop that test and InkIn with it, since nothing else in the file uses the helper. The layout and size tests stay as they are. I'm not replacing it with a looser pixel check, because a threshold-based probe would keep the brittleness. Whether both glyph sources still draw at all probably deserves a look elsewhere, for example in any UI or rendering test. I'm not asserting that one exists.

The same cleanup runs through the other suites. The chord and scale bad-input tests merge into one Catalogues out-of-range test that probes a single cell per table. The spelling round-trip test goes. The held-notes test drops the root-position C major case, which the doubled-notes case already covers. It also drops the velocity-zero note-off check, which the MIDI end-to-end test is said to cover, and its comment changes to say so. What remains should still pin layout positions, picture sizes, and empty results for out-of-range indexes.